When an invoice and its credit note are entered in the same batch, the credit note line cannot name the invoice yet. The open-item panel stays empty and the "OPBeleg Nr" field stays unusable until the whole batch is posted with "Stapel buchen". Only after that can the note be entered against the invoice. That forces users to split one sitting into two.

The credit note line should list the invoice already saved in the batch and accept its voucher. The amount typed before that must stay. When "Stapel buchen" posts, the invoice must go in first so the note reduces it, and the note must not become an open item of its own.

Today `followPaymentPartner` in the batch window decides whether "OPBeleg Nr" is usable with its own inline test on the two accounts. It enables the field when the Soll account is a creditor or the Haben account is a debtor, and then asks `openItem_` to fill the panel for the chosen partner. The existing test shows the result. On a Soll 3200 / Haben 100001 line, typed after invoice R-7 was saved to the batch, the field is disabled and the panel is empty. Only after "Stapel buchen" posts the invoice does the panel list R-7. So the panel probably knows only about posted items, and it is not enough to flip the enable flag.

I want the rule for "does this line name an item" to live in one shared place instead of being spelled out again here. That shared rule will be `posting::ItemReferenceOf`, and the field is enabled exactly when it yields a reference. The account picker lists currently keep a private money-account category constant. I'll move that onto the shared `posting::IsMoneyAccount`, so the picker and the reference rule agree on what a money account is. The cheaper route would be to widen the inline condition one more time, but then the window and the posting side can drift apart.

The panel then has to offer items from rows still pending in the batch, not just posted ones. Posting has to honour that: when "Stapel buchen" runs, a note that names an invoice in the same batch must be posted after it. Otherwise the reference finds nothing and the note either fails or becomes a credit item of its own. How the batch orders its rows today still needs a look.

Edge cases. The base amount typed before the reference must survive entering the reference, as it already does. The note carries its own voucher, G-7, and that voucher must not become an open item once the note names R-7. With VAT set to 0, the full 107.70 should come off the invoice. A line whose accounts yield no reference must still leave the field disabled. The euro-payment path in the batch window goes through the same enable decision, so the long simulation should gain a step that pays a euro item in the batch with the base amount typed over the conversion, to keep that path honest.

The test should pin the new order of events. After saving the invoice and choosing the note's accounts, the field is enabled and the panel lists R-7 before any posting. The amount 107.70 survives typing the reference. Saving yields two pending rows, with the second naming R-7 at 107.70. "Stapel buchen" empties the batch, leaves R-7 open at 969.30 (1077.00 less 107.70), and creates no item under G-7. The test is renamed to match.